On the animal form, the producer id field accepts any number typed by hand. Today a producer id that names no third party goes through unchecked, and the save then writes an owner link to a third party that does not exist. The producer id should be checked the same way the sire and dam ids already are: when leaving the field and again at OK. If no third party has that number, the user sees a message saying so, focus goes back to the field, and the save does not happen. Leaving the field empty (zero) stays allowed.

The parent ids on FicheReproducteur already get a check hook through their binding. It calls parentRefuse, which looks the id up and explains a refusal in French. PRODUCTEURID has no such hook. Whatever number is typed is kept in the record, and the owner link that the save writes to REPROD_PROP points to it, whether or not a TIERS row exists. I want a producteurRefuse(qint32) that sits beside parentRefuse. It returns an empty string when the id is 0 or names an existing third party, and otherwise "Aucun tiers ne porte le numéro %1.".

The lookup has to leave the TIERS record alone, because the tab shows the producer alias from that table. So I copy the pattern parentRefuse uses. I open the table with TablesInUse, save the current record, clear it, set ID, do a get on KEY_ID, and then put the saved record back. In build(), after the OK and Cancel buttons are wired, I find the PRODUCTEURID line edit, take its binding and give it a check. The check reads the id from record(), shows the message with rt::msg::show using the exclamation icon, and returns false on refusal. Doing this through the binding, not in a separate OK handler, gives me the on-leave check and the at-OK check together, as the parent ids have them. The form file needs the QLineEdit include.

The test should create TIERS row 5. It then types 99, expects the message, and checks that the call is not done and that focus is back on the producer edit. After that it types 5 and checks that the call completes. Finally it reads every REPROD_PROP row and asserts that the only TIERSID present is 5, so a link to a missing third party is never written.